When the user edits a program in the dialog and starts an export, a database refusal to save the edit should stop the export. The refusal message should appear to the user, no export file should be written, and the record should stay in edit mode on the same program so the edit isn't lost.

The export action in the program dialog probably posts the pending edit before writing the target file. I need to look at what it does when that post fails. If it goes on and exports anyway, the file holds data that was never saved. If the error only goes to a logging path, the user sees nothing. I want a failed save to show up in a message box with the database's own text, and then the export should return early. The dataset should stay in State::Edit on the current row rather than being cancelled, so the user's typing is kept.

To test this, I'll use a BEFORE UPDATE trigger on Programs that raises ABORT with a fixed message. That forces a real refusal without any mocking. The test opens the dialog on row 2 and types into DBEdit1. It then clicks export and checks five things: exactly one error box containing the trigger text, nothing in m_errors, no file at m_target, currentIndex still 2, and state still Edit.